Surround audio encodes to FLAC with its channels in the wrong places. Our PCM input uses Vorbis's channel order, which puts the centre between the front left and right and the LFE last. The FLAC encoder passes the channels through unchanged, but FLAC defines its own order: front left, right, centre, LFE, then the back and side surrounds. So files with 3, 5, 6, 7 or 8 channels play with the centre, LFE and surrounds swapped. Mono, stereo and four-channel input are not affected. FLAC output should hold every channel in FLAC's order, with each channel's samples unchanged.

Right now `Encode` reads the interleaved 16-bit PCM up to `kFramesPerCall` frames at a time into `samples` and hands that buffer to `FLAC__stream_encoder_process_interleaved`, so the channel order never changes. The input arrives in Vorbis's order, and FLAC stores and plays by its own, so for 3, 5, 6, 7 and 8 channels the decoder assigns the wrong speakers. For 1, 2 and 4 channels the two orders agree. I need a map from each FLAC channel to the Vorbis channel that holds the same role. It is a small table indexed by `channels - 3`, up to eight channels, with the identity below three; the four-channel row is the identity too.

I could keep the interleaved call and shuffle samples inside each frame. Instead I'm switching to `FLAC__stream_encoder_process`, which takes one buffer per channel. With that, the remap is just a starting offset: for FLAC channel c I begin at `2 * VorbisChannel(count, c)` inside the frame and step by the frame stride. No temporary permutation is needed. `samples` becomes `kFramesPerCall` values per channel, sized once before the loop. The `runs` pointer array is bounded by `FLAC__MAX_CHANNELS`, so I should probably check that the channel count is already limited to eight or fewer wherever the encoder is set up. The loop now keeps a `frame` pointer that moves forward by `now * stride` each time, and still processes at most `kFramesPerCall` frames per call. It still counts only whole frames, ignoring any trailing partial frame as before.

Other things change with it. The header comment should say that surround arrives in Vorbis's order and is stored in FLAC's. The round-trip test that expects the decoded PCM to match the input byte for byte uses six channels, and it will now fail by design. It should move to four channels, where the orders match, so it keeps testing exact round trips across piece sizes.

A new test should cover each layout: 3, 5, 6, 7 and 8 channels. It lists the role names in Vorbis order and in FLAC order, encodes a tone, and decodes it. For every FLAC channel it checks, frame by frame, that the decoded samples equal the input samples of the Vorbis channel with the same role. That confirms both the table and that no samples are altered.